The test for adding a folder says a cancelled title dialog falls back to the proposed title. But the typed-then-cancelled text sits where the folder is also cancelled and no row is added, so nothing checks that the typed text is thrown away.

In AddDeleteAndDefaultByTheButtons, the first QInputDialog handler sets the text to "Typed, then cancelled" and then rejects the nested QFileDialog. Nothing is added there, and the test only checks the browse title in `seen` and that `d.sgPath->RowCount()` stays 1. So whatever was typed into the title box can't affect any assertion. The claim that a cancelled title yields the proposed title is not really exercised: a bug that kept the typed text would pass.

The fix is to move the `setTextValue` call into the next handler, the one that points the file dialog at `folder` and selects it. That path probably also cancels the title box and then accepts a folder, so a row is created and its title can be compared. The typed text then has to be discarded in favour of the proposed title. I'll confirm that handler really rejects the input box and that the later checks compare the row title against the proposed name, not the typed string. The first handler stays as a plain cancel of both dialogs.